There is no way today to make the text in an editor tab larger or smaller for viewing. Ctrl with the mouse wheel just scrolls, and the Display menu has no zoom entries. Users want to zoom a tab's view in and out in familiar steps, both from the keyboard and with Ctrl+wheel, and to get back to normal size. The zoom belongs to the view of that one tab. It must not change the document or mark it as modified. The text at the top of the view should stay in place when the zoom changes, and small touchpad wheel turns should add up rather than be lost.

At the moment the Editor installs FastDocumentLayout with the viewport as its paint device. That happens in the constructor and again in setDocumentText, after tables or frames may have forced Qt's own layout. Wheel events go straight to QTextEdit, so Ctrl+wheel only scrolls. Changing the font size to fake a zoom would alter the document's formats and its unsaved state, and that is what must not happen. The better route is to change what the layout measures with. A ZoomDevice wrapping the viewport, with a scale factor, lets the layout lay out at a different size while the document stays untouched.

I add a layoutDevice() helper. It returns the viewport itself at normalZoom, so the unzoomed layout is exactly what it is today, and the zoom device otherwise. Both install calls use it, so reloading text keeps the current zoom. In setZoomPercent I clamp to the first and last entries of a fixed step table, 30 to 400. I return early when nothing changes, set the factor, and hand the new device to the current documentLayout. That also covers the case where Qt's own layout is active. To force a relayout without touching content, I reassign the page size to itself. To keep the top text in place, I take cursorForPosition at the viewport origin before the change. Afterwards I move the scroll bar by that position's new cursorRect top.

zoomBy works from the step table with lower_bound. When the current zoom lies between two steps, which can happen after setZoomPercent with an odd value, one step up should land on the step just above, not skip it. So I decrement the target for positive steps when the value is not an exact step. The result is clamped to the table. wheelEvent zooms only with Ctrl. It accumulates angleDelta in wheelAngle and turns each whole DefaultDeltasPerStep into a step, which keeps touchpad remainders. A wheel event without Ctrl resets the accumulator and scrolls as before.

The zoom device is a member initialised with viewport(). It is destroyed before QTextEdit's base part, but the document and its layout live longer. So the destructor points the layout back at the viewport before anything else, to avoid a dangling paint device. The header needs the new members and the declarations, and the main window needs Zoom in (Ctrl++ and Ctrl+=), Zoom out (Ctrl+-) and Normal size (Ctrl+Alt+0) actions. These act on currentTabEditor, so each tab keeps its own zoom.

Tests should pin down several things. Clamping at both ends. Stepping from an in-between value, where up goes to the next step and down to the one below. Normal size restoring the viewport as paint device. The document's modified flag staying false after zooming. Accumulated small wheel deltas eventually giving one step. Ctrl-less wheel events leaving the zoom unchanged. Ideally also that the first visible position stays roughly at the top after a zoom.